The recording message-box double lives in the production platform header beside the real message-box service and its standard-error fallback, so shipped code carries a test-only class. Move this test scaffolding into test support. Production should then expose only the service interface and its fallback.

Right now the message-box header declares three classes. One is the MessageBoxService interface, another is StderrMessageBox, and the third is RecordingMessageBox, which records prompt, style and title for each box and returns 1. RecordingMessageBox installs itself through SetMessageBoxService in its constructor and restores the previous service in its destructor. Its definitions sit in the platform source next to the fallback. It is only used by tests, benchmarks and fuzzers, so it does not belong in the library. I'll delete the class from the header and from the platform source, and update the interface comment so it just says tests install a recorder.

The class then goes to a support header that every user includes. Those users are the gtest files, the benchmarks, the fuzz targets and the editor fixture. Each of them needs that include added next to the platform one. I'm also tidying up the duplicated walk helpers into a shared support header. The recorder's behaviour must stay identical. A test should still see Records filled in, and the previous service should be back in place once the recorder goes out of scope.